The stock summary grouped by category fails, or misbehaves, on databases that enforce strict GROUP BY rules, because the category name column is not aggregated. The report should return one row per category, with the category name, total quantity and total amount, on any supported database.

In run(), the Category grouping builds a query that selects the COALESCEd category column, C.MC, sum(K.KCSL) and sum(K.KCJE), and groups only by the COALESCE expression. C.MC is neither grouped nor aggregated. Strict engines reject that, and lenient ones pick an arbitrary value. Within one group C.MC is functionally determined by the category code through the left join on C.BM = B.LB, so every row in a group should carry the same name, or NULL when no category matches.

Wrapping it in max(C.MC) is the smallest valid fix. It returns that single name, it returns NULL for unmatched or empty-code groups, and it keeps the result column positions and the ORDER BY unchanged. Adding C.MC to the GROUP BY would also work, but it could split a group if the names ever differed, and it makes the group clause longer. The other groupings select null and need no change. A test should run the category grouping on a database with duplicate-name categories and on one with uncategorised items, and check one row per code with correct names and totals.